In ZtQueueTask, stop() and stopWithin() each carry their own copy of the code that wakes a body waiting for input. That code loads the body's queue and tries to push an empty packet into it. Maintainers want a single place that does this wake-up, so the two stop paths cannot drift apart. How the task behaves when stopped must not change.

Right now stopWithin() and stop() each hold the same block. It acquire-loads bodyQueue_, and if a queue is set it builds an empty zk::AP<ZtQueuePacket> and calls tryPush on it. The comment in stop() explains the choice of queue: we post to the queue the body takes from, which is `in` unless `in` was changed while the body ran. Because it uses tryPush, a full queue simply gets no wake-up packet, and the body then probably sees shutdown_ after its current turn. I will move the block, unchanged, into a private helper named postWakeUp and declare it in the header next to releaseQueue and waitBody, with a comment saying it posts only when the queue has room. Both call sites keep their order. In stopWithin() it still runs after taskStop() and after the early return when the caller is the task itself, and before the suspend lock is released. In stop() it stays where it is, before wait().

This is a pure refactor, so no new behaviour needs a test. The existing stop tests should still pass. It is worth confirming that a body blocked on an empty queue still wakes and exits through both stop() and stopWithin(), and that a full queue does not block either call.